Catastrophic patterns such as (x+x+)+y, x*x+y, (\w+)\s+\1 or (x|xx)+[#%] take a very long time with the backtracker. On a large subject that lacks what every match needs, they either run until the step budget stops them with an error or burn a great deal of time, even though they can never match. This also holds when the needed thing appears only before some point and not after it.

A search should see cheaply when no match is possible from a given start and answer "no match" at once. Over a megabyte of text it should take next to no steps.

Today RequiredTextAhead checks only FRequiredText, the literal that the analysis says every match holds. It looks for it with TLiteralFinder from `start` and remembers the hit in FRequiredAt. Many catastrophic patterns have no such literal. For \w+\s+\1 the thing every match needs is a character of a class, not a fixed string. So the check passes, and the backtracker tries every start of a subject that cannot match. In Backtrack the start loops (anchor literal, FStartChar via memchr, FStartTable) also run to the end of the subject. They do this even when the required literal last occurs far earlier. From any start past that point, each attempt must fail, and a nested repetition makes each failure quadratic or worse.

There are two gaps here. First, there is no "required byte" notion. Second, the start loops have no upper bound. For the first, the analysis can pick, from the nodes of the top level's one chain, a class every match takes at least once: a plain one-character node, a plus, or a repeat with minimum above zero. It keeps the first bytes of that class's characters, and among the candidates it chooses the set that is cheapest by ByteCommonness. ByteCommonness now has to live where both the analysis and this file can use it, so I move it out of here and include RegExprAnalysis.h. NUL is dropped from the set, since it ends the subject. Bodies of alternatives and loops hang off the chain, so they are skipped, which keeps the analysis sound.

In RequiredTextAhead I keep the literal check as it is, then also scan forward for any byte of FRequiredBytes. The hit is cached in FRequiredBytesAt, so a chain of searches reads the subject once. A plain byte loop over a bitset is fine here, since it runs once per subject in practice.

For the upper bound I add LastMatchStart. It returns the smaller of two places: the last occurrence of the required text (rfind) and the last required byte, scanning back. A match must hold these at or after its start, so no start past that place can succeed. With no requirements the bound is the subject length, which allows the empty match at the end. If the text is missing the bound is -1. The result is cached in FLastMatchStart, with -2 meaning unknown. The cache must reset wherever the subject changes: both SetInputString and SetInputView. It must also reset in DiscardProgram, together with FRequiredBytes and FRequiredBytesAt. Backtrack computes `last` once and stops each start loop when `at > last`. The final end-of-subject attempt must now require that the loop really reached `length` and that `length <= last`. Otherwise a loop cut short at `last` would try an attempt at a middle position using FStartTable[0].

Edge cases matter. An anchored-at-start pattern ignores `last`, but `last` only bounds starts and that path tries only position 0, so nothing changes there. A literal's rarest byte stands for the whole literal, and any of its bytes is required, so choosing one is sound. UTF-8 classes give first bytes only, which still appear wherever such a character does.

Tests should pin down the hopeless cases. Over a megabyte of 'x', with the needed byte or literal only at the front or not at all, the backtracker must return no match in under 100 steps. The cases are (x+x+)+y, x*x+y, (\w+)\s+\1, (x+)+\d{2} and (x|xx)+[#%]. Existing tests that expect the budget or a stop to end a long search must be given subjects that do hold the needed bytes at the end. Otherwise the new pruning answers them instantly and they no longer test the budget.